The hash tables define their own key-comparison op constants (equal, strict-equal, same) inside the hash_table namespace, while callers like map actions and the compare-for-tables dispatch reach into that namespace to name them. The ops are a general notion of comparison, not something the tables own. Keep tables, maps and the table unit tests behaving exactly as before, and have them all name these ops by the same shared, project-wide names. The random helper the table tests use should likewise come from the tables' own header.

Right now the hash_table header declares OP_EQUAL as 0, OP_STRICT_EQUAL as 2 and OP_SAME as 9 next to the Record layout. The table code uses them in starts_group, put_position, pick_in_group, reindex_pairs, find_next and default_compare. The map code names them as hash_table::OP_*, and so does the comment on compare_for_tables. That ties anyone who wants a comparison op to the table header, which is the wrong direction.

I'm moving the ops into a core header, compare_op.h, as COMP_EQUAL, COMP_STRICT_EQUAL and COMP_SAME. The hash_table header includes it, so every file that already pulls in tables still sees the names without qualification. I keep the ops as plain ints, since compare_for_tables and default_compare take an int op. Changing that type would ripple through every datatype's compare action. The values have to match what compare actions already expect, and I should check the new header against the old 0, 2 and 9. The map's lookup_op and its remove call switch to the unqualified names, and so do the comment on compare_for_tables and the note in the hash_table header.

In the unit tests, the Query default op becomes COMP_EQUAL. The strict-equal cases become COMP_STRICT_EQUAL: the caps case, the head-1 abc case and the case-variant word lookup. The test's include of the random header moves from io to tables, which probably follows where that helper now lives and needs confirming. The tests should still pin the same results. Strict lookup of a case variant gives -1, while a plain lookup finds it at 0.